When a window saves a record back to a shared table, every bound control is written into the row, including fields the user never touched. If another program changed that row after the window read it, those changes are silently overwritten with the old values the window still shows. After a save is refused because the table changed, the window also keeps showing the stale row. Saving should write only the fields the user actually changed. After a refused save, the window should show the row as the table now holds it, with the user's own edits kept, so it can be saved again.

Today `SalvaDaControlli` locates the row by its key field, then either edits it or appends a new one, and `RegistraDaControlli` copies every bound control into it. Windows such as the article entry go down the same path through `ModificaDaControlli` or `AccodaDaControlli`, then make a separate edit for `ScontoPercentuale`. Nothing records what the controls held when they were filled. So a control the user left alone still writes back the value read earlier, and that undoes whatever another program stored meanwhile.

The missing piece is a snapshot of the row taken when the controls were filled. I'll keep it as a map from field name to text, built from every non-calculated field's `AsString`. At save time I remember each field's current value as a `Variant`, then run `ControlliInCampi` and, if given, the callback for values the window keeps outside its bound controls. After that I compare each non-calculated field's text against the snapshot. Where the text equals what was read, the user didn't change it, so I put back the value the record held before the controls were written. Only real edits survive.

I considered tracking dirty flags on the controls themselves, but that would touch every widget type and would miss values set in code. Comparing the field text in the dataset reuses the conversions `ControlliInCampi` already performs, so it stays cheap. The snapshot only makes sense if it belongs to the same row. If the key value stored in the snapshot doesn't match the located record's key, or the record is being appended, I use an empty snapshot, and then every control is written exactly as today. If conversion fails, the error string is returned, nothing is posted, and the edit is cancelled. An exception also cancels the edit before it propagates.

For the refused-save case I need a way to redisplay the row. It locates the key, edits the record while its controls are disabled, merges the user's changes onto it the same way, fills the controls, runs an optional `mostra` callback for the window's extra display, and then cancels, so nothing is stored. Afterwards the snapshot becomes the row's fresh values, so the next save compares against the newer version. If the key is no longer found, the controls keep what was typed and the snapshot is emptied, which means the next save writes everything.

Callers have to keep the snapshot current. In the article form, `letti_` is refreshed when an article is loaded by name and cleared when an invoice line is loaded. `ArchiviaArticolo` then calls the new save with a callback that writes the discount type, and the catch for `ETabellaCambiata` redisplays the article before the message. The customer form builds the values before and after a save for its own merge. The header needs `<map>` and `<functional>`, and this file needs `<vector>`.

Tests should pin down these cases. An untouched field keeps a value changed underneath it, while an edited field overwrites it. A snapshot with a different key writes every field, and so does an append. Calculated fields are ignored. A conversion error leaves the dataset unposted. Redisplaying stores nothing, shows the merged values, updates the snapshot, and clears it when the key is missing.